When the program runs under Qt's offscreen or minimal platform, for example in automated tests or scripted batch jobs, a message box has no screen and nobody can press OK. The message should still reach the user somewhere readable instead of blocking or vanishing.

Today QtUiServices::ShowMessage always builds a modal QMessageBox with an Ok button and a caption. The box has no parent, so it is centred on the primary screen. Under the "offscreen" or "minimal" platform plugins nothing can be seen or clicked, so the call probably just waits, and the text never reaches anyone. I'll check QGuiApplication::platformName() against those two names. When it matches, I'll print "caption: text" to stderr with fprintf and return before building the box. That means including cstdio.

I'm keying on the platform name and not on whether a primary screen exists, because offscreen may still report a virtual screen. Other platforms keep the dialog exactly as before. Other UI calls that need interaction, such as cursor or screen queries, probably need a separate look. A test should run with QT_QPA_PLATFORM=offscreen and check that ShowMessage returns at once and writes caption and text to stderr.